The client register's data access keeps its own copies of logic that other party registers probably also need: the id-and-name pick list, the filtered grid query, the e-mail list, and add, update and delete. Writes pair a list of column names with a separate list of values, so two text columns could swap places unnoticed and store data in the wrong field. The register form also finds the Id and e-mail in a grid row by position. Clients should behave exactly as today, with that shared register behaviour in one place and each value kept beside its column.

Today ClientDao derives straight from BaseDao and does everything by hand. GetClientList opens "select Id, ClientName from ClientInfo order by Id" and copies each row into a ClientInfo. GetClientEMails runs a similar query for EMail. GetClientQrySql builds a join of ClientInfo with Codes twice, for type and level. It adds a contains filter on a.ClientName when the trimmed text is non-empty and the raw text is not "0". It adds equality filters on ClientType and ClientLevel when they are not -1, and orders by a.Id. Add, update and delete go through InsertRecord, UpdateRecordById and DeleteRecord. Each write uses a Fields list and a Values list that must stay in the same order.

The parallel lists are the real risk. Phone, EMail, QQ, MSN, WangWang, Addr and Rem are all strings, so if someone reorders one list and not the other, the code still compiles and runs. It just writes the phone number into the e-mail column. I want each value stated right next to its column name. So BaseDao gets a ColumnValue struct and a ColumnValues list, plus InsertRecord and UpdateRecordById overloads that take it. A private Split turns the row back into names and values, and the new overloads then call the existing ones, so the SQL text builder stays as it is. SysDao's auth-group, admin and employee-login writes move to the same form while I am at it. The single-column AdminUser insert can stay on the old overload.

The rest of ClientDao is register code, and the other party registers probably repeat it with only names changed. Rather than patch each copy, I am adding a PartyRegister base that takes a PartyTable description. That description holds the table name, name column, type column, level column, the grid's select list and a final flag. PartyRegister supplies IdsAndNames, EMails, GridSql, Add, Update and Delete. ClientDao becomes a thin mapping: its constructor passes Table, and Row(info) builds the named columns. I considered keeping the SQL in each DAO and only adding a helper for the filter clauses. But the pick list, e-mail list and delete would still be copied, so a full base class removes more duplicated code.

GridSql has to match the old query exactly. That means the same "0" and blank-name rule after trimming, the -1 sentinels for type and level, bound parameters with the dialect's contains helper, and order by a.Id. Both pick lists must stay in Id order, because the sales and return forms depend on that order. The select list still ends with a.Id. I still need to check that the shared code joins the two Codes aliases the same way the old where clause did.

PartyEditFrm read the Id at index texts_.Titles.size() and the e-mail at texts_.EMailColumn. That breaks silently if the select list or the titles change. It now reads the record by the names "Id" and "EMail". Those names resolve cleanly because a.Id and a.EMail are unaliased in the select list. The two b.FullName and c.FullName columns share a name, but nothing reads them by name. Other registers using PartyRegister need the same Id and EMail columns, and I still need to look at how each one declares its select list.

Tests should insert a client with a distinct value in every field. They should read it back and confirm that each value landed in its own column. Then update by Id and confirm only that row changes, and delete it. The grid SQL needs checks for the "0" and blank-name cases, the -1 filters and the parameter order. Both the pick list and GetClientEMails should come back in Id order.